The plug-in's call frame hard-codes the installer's string stack as narrow `char` text. It owns the node layout, and every export signature spells out `char*`. The test host and the command-line caller each redeclare their own copy of the export function type. The stack layout and character type should be defined once, where the test harness and host tool can use them too. That makes a change of character width a one-place change.

Exports should also say whether an argument is a path or plain text, and should be able to discard an unwanted stack value.

Right now the frame header declares `StackNode` with a `char text[1]` and threads `char*` through `beginCall`, `runExport` and the context's `variables`. `popString` and `pushString` handle the node memory themselves, using `strnlen`, `memcpy` and the stack-heap allocator. Pushed nodes are sized at string size + 8, and pops are capped at `kArgumentCapacity - 1`. Both the test host and zetcall include the frame header just to spell out an export function pointer type. So the stack's byte layout and the frame's argument conventions are tangled together.

I'll move the node layout, the character type (`StackChar`) and the raw pop/push of nodes into a separate host-stack header. The frame keeps only the call record and the argument vocabulary. `popString` splits into `popPath` and `popText`. Both read the same bytes today, but the split lets the export table state intent and later treat file names differently without touching callers. `pushString` becomes `pushText`, and `dropValue` discards the top node, returning false on a missing or empty stack.

Changing only `char*` to a typedef in place would leave the test host still depending on the frame. The callers would still each define their own export type, which is why the shared header wins. Behaviour has to stay exactly as before. A null stack pointer or an empty stack pops as empty text. Pops never read beyond capacity - 1 even without a terminator. A string size below 1 still leaves room for the terminator. Pushing without a stack does nothing.

Tests should pin these down: the echo export round-trip, truncation on push, `dropValue` on an empty stack, and calls made with no stack at all.